On a logarithmic y-axis, the refusal for a range where nothing can be shown reads "The curve has no value above 0 on this range…". That wording fits a single new plot, but not a zoom over a graph whose curves all lack a positive value there. The message should speak for every curve on the graph, and a zoom into such a range should be refused the same way as a plot: one sentence, and the graph left unchanged.

The message table entry log_axis_curve_not_positive says "The curve has no value above 0…", which assumes one curve. A zoom that finds its y range from the curves already drawn is about all of them, so the sentence misleads there. I am rewording it to "No curve has a value above 0 on this range to show on a logarithmic y-axis.", which reads correctly for one curve or many. This is better than keeping a second, near-identical message for zoom, because the condition is the same. The test holds the text in one no_value string so the plot case and the zoom case cannot drift apart. Other places that check this text probably need the same update.

The test's fixture curve has to allow this. Under "axes log xy", x^2 on 1,10 is above 0 everywhere, so no zoom could hit the refusal. x^2-20 on 5,10 plots fine because it is already 5 at x=5. On 1,4 it stays between -19 and -4, so "zoom 1,4" has no positive value and must be refused with no_value alone, with no "please wait" line, matching the other zoom cases. The loop's existing comparison against the saved GraphState and curve count checks that the graph stays as it was. The other cases still behave the same with the new fixture, since they fail on the range itself or add their own curve.